Rendering spends much of its time on per-sample scalar work. The chorus and delay switches are read again for every sample. The chorus and delay are stepped one sample at a time, and the delay's settings are checked on every sample. Noise is drawn one value at a time inside the excitation kernel, and the voices are summed in a plain loop. The chorus sweep's cosine is also computed apart from the LFO sines. I want the render path made cheaper, with output that stays bit-for-bit the same as today for every oscillator type, effect setting and run length.

Today `RenderRun` walks each sample. For each one it reads `kChorusSwitch` and `kDelaySwitch`, calls `chorus_.Process`, calls `UpdateDelay` and then `delay_.Process` with the history slot for that position, writes the stereo line and updates `stereoZeros_` with a saturating `min`. `RenderVoices` calls `UpdateModulation`, which runs three LFO angles through `sinBatch`. The chorus works out its own delay on demand with `std::cos`. The excite kernel receives the noise generator's state and draws from it per running voice and sample. The mono sum is then built by a scalar loop over `voiceOutput_`.

Most of this does not need to happen per sample. Parameters do not change inside a run, so I read each switch once and hand whole runs to the stages. For the chorus that means a run-level process that updates its settings once and hoists `whole_`, `fraction_` and `feedback_`. The delay gets the same treatment, with `UpdateDelay` called once before its run. The stereo-line loop that remains only copies and reads back. There I let `stereoZeros_` count freely and clamp it to `kStereoLineSize` after the loop. Runs are short, so the count cannot overflow. Any non-zero sample resets it to 0, so the final value matches the old saturating count.

The sweeps are an obvious batch. The three LFO angles leave one slot of a four-wide batch free, and the chorus cosine fits there. So I split `Modulation::Configure` into `Angles` and `Complete`. I give the chorus `pending()`, `PendingAngle()` and `Complete(cosine)`, and replace `sinBatch` with a `sinCos` kernel. The batched results are only within 2^-50 of the library's, so each `Complete` has to detect where that error could flip the rounding and fall back to the library value. That fallback is what keeps the output bit-identical. `UpdateSweeps(withChorus)` includes the chorus only when it is asked for and pending. The `modulation()` accessor passes false and the `chorus()` accessor passes true, so inspection goes through the same numerical path as rendering. Batching only happens when some LFO amount is non-zero or the chorus is included. Otherwise the zero-amount branches in `Complete` set tremolo to 1 and the others to 0 without needing sines.

Noise is the subtle part. The excite kernel may return `m` shorter than the samples asked for. The generator must therefore end up exactly where the old per-draw code left it, not after all the values drawn ahead. I draw ahead in stretches of 16: I take the starting states from the generator and let a `noiseDraws` kernel fill the floats and record the state after every step. Then I resume from the state of draw `voices * m - 1`, which is stretch `last / 16`, step `last % 16`. The draw order has to be one per running voice per sample, in voice order, as the scalar voices consumed them. `noiseDraws_` carries extra room because the kernel reads eight at a time past the end. I should still confirm that the stretch count can never exceed `kVoiceSlots` at the largest run, and that `m` is at least 1 whenever noise is drawn.

The voice sum moves into a `sumVoices` kernel. It must add in voice order starting from +0, so rounding and signed zeros come out as before. `ExciteArgs::noise` becomes a const float pointer, the `EngineKernels` table gains the new entries, and the header drops `kMaxVoices`. Any remaining users of that constant need a look.

Tests should compare rendered output bit-for-bit against the old renderer in several cases. These include noise with one to all voices running, runs where voices stop partway, and runs of odd lengths. They also include chorus settings whose delay falls right at a rounding edge, and LFOs with zero and non-zero amounts. The tests should check that reading `chorus()` or `modulation()` between ticks gives the same values as rendering does. They should also check that the silent path still kicks in only after a full stereo line of +0.